The test engine's bootstrap records, when it is first fetched, whether the loader passed in an empty slot and whether tarvelin's CPU flags read through its exports. That shows the exports are bound and the CPU flags are computed. It does not show that tarvelin's clock setup, including measuring the clock's resolution, finished before the engine library was loaded. The first record should also report that measured resolution, so tests can confirm all of tarvelin's static initialisation ran first. The file should also follow the project's wider line-length formatting, like the neighbouring sources.

Today `ZOV_GetBootstrap` writes one JSON record with two keys. `initial` is "null" or "not null" depending on `*result`. `ssse3_enabled` comes from `vellum::sse_private::ssse3_enabled`. After that it installs a `RecordingBootstrap` unless `TEST_ENGINE_NO_BOOTSTRAP` is set. The comment justifies reading the flag as proof of the binding. But the flag is only one piece of tarvelin's startup state. The clock has its own initialisation: `TimeStamp::Startup` guarded by `gTimeStampInitialized`, and the resolution that `BaseTimeDurationPlatformUtils` keeps. Nothing in the first record tells us whether that has happened yet.

I could rely on `RecordStartupEvent` instead, which already calls `TimeStamp::Now()` and checks that the supplied stamp is non-null, not in the future, and under 60 seconds old. That check runs later, when the engine calls back, and it only shows that the clock can be read. It does not show that the resolution was measured. The earliest point the library controls is `ZOV_GetBootstrap`, so I read `BaseTimeDurationPlatformUtils::ResolutionInTicks()` there, through tarvelin's exports, and add it as a third key in the same record. The return type is probably a 64-bit integer, which is worth confirming. Either way I cast to `long long` and print it with `%lld`, so the format matches on every platform. I'll also rewrite the comment to say what is now being claimed: both the CPU flags and the clock resolution are ready before anything is loaded.

For edge cases, a resolution of zero or a negative value would most likely mean the measurement had not run. A consumer should treat only a positive value as evidence. The value depends on the machine, so nothing should pin an exact number. The `initial` logic, the `ssse3_enabled` value and the `TEST_ENGINE_NO_BOOTSTRAP` check stay as they are. Existing consumers that read those keys are unaffected, apart from the extra key in the same object.

The rest of this file's changes are reformatting to the wider column limit that the surrounding sources are adopting. The validity expression in `RecordStartupEvent` fits on one line. The `RunApplication` record call breaks after its open parenthesis and indents its arguments on the following lines. The `RunShell` record call rebalances its arguments. The behaviour of these calls and the format strings they emit stay identical.

The test that reads the recorded calls should check that the `ZOV_GetBootstrap` record now carries an integer resolution greater than zero. It should also check that `initial` and `ssse3_enabled` still hold their expected values. If any test compares that record's full text, it probably needs updating for the new key. The other records need no change because their output text stays the same.